Searching the directories treats «е» and «ё» as different letters. Typing «королев» does not find Королёв, even though most people never type «ё». A query pasted with a stray blank at either end can also find nothing, because the blank becomes part of what is searched for.

Searches should treat «е» and «ё» as the same letter in the town, two-level and country searches, country-code lookups included. Results must still show names exactly as written. When the text as typed finds nothing and the box has blanks at its ends, the search should try again without them, so a sloppy paste still finds the record.

The town and two-level searches each build their own `UpperCaseFinder` from `query.matchText` and run it over the lines through `matchingLines`. `BuildTownSearch` checks the whole line. `buildTwoLevelSearch` checks two fields. `BuildCountrySearch` upper-cases `query.text` itself, and in code mode it upper-cases each code into a buffer and compares with `==`. None of this knows that «е» and «ё» are one letter to a reader. The typed text is also used as it stands, so a leading or trailing blank is part of the needle. `query.historyText` is, going by how it is used, the trimmed form, and it never takes part in matching.

I want the rule in one place: a finder type in `views/matching.h` that every search uses for both substring search and exact code comparison. The alternatives are worse. Folding the record lines in advance would change what is displayed, and results must read as written. Patching each call site would let the town, two-level and country searches drift apart. With `MatchFinder` offering `foundIn` and `equals`, the country code check becomes `finder.equals(code)` and stops keeping its own upper-case buffer. `MatchFinder` is built from `query.text` directly, not from an upper-cased copy, so it has to do its own case folding. I need to confirm it does.

For blanks, I don't trim up front. A blank the user typed may be deliberate, so the text as typed runs first, and the trimmed text is tried only when that finds nothing. A new `findLines` helper wraps this. It takes a matcher that receives the finder, so each search states what to look at and the retry logic is written once. The matcher takes the finder by non-const reference, since finders may keep scratch state. The helper returns early in three cases: when there are hits, when the query is blank, and when the upper-cased `historyText` equals `matchText`. The last case spares a second full scan that could not find anything new.

`BuildFriendsSearch` and any other user of `buildTwoLevelSearch` pick the new rule up through it. Other places that still use `UpperCaseFinder` need a look. The search tab's nothing-found note is asked with the trimmed query, which agrees with the fallback.

Tests should check several cases. «королев» finds Королёв and shows it with «ё». «Орел» still finds Орёл, and also Огорелыши, where the letters occur inside the word. «елкино» finds Ёлкино. A query with a trailing blank finds what the bare word finds. A blank query finds nothing extra. Country-code lookup keeps exact, case-insensitive matching. A helper that collects every root-to-entry path keeps these expectations readable.